When a macro's name is edited in the list, the old name used to decide whether it was really renamed, and to put back the line after a refused name, is read apart from the rename itself. A step download on the input thread can rewrite the open group's records in between. The comparison and the restored line should both use the name the record held when the new one was applied.

Right now OnMacroListEditEnd reads the old name through MacroTableCopy before taking g_macroStoreLock, compares it with the edited text to get `renamed`, then locks and calls SetMacroNameFromLine. If the name is refused, it takes a second MacroTableCopy after the lock is released to get the line to put back. Each copy is consistent by itself, but the input thread can write the record between either copy and the set. That leaves `renamed` describing a different name than the one replaced, and the restored line possibly not matching what the record holds.

I will read the old name straight from `record` inside the same locked section as the set. The lock already covers the record, so no copy is needed, and `renamed` becomes text != old computed after the section. The refusal branch puts `old` back instead of copying again. That is probably right only if SetMacroNameFromLine leaves the record untouched when it refuses, which I still need to check. A test should pin down that editing to the current name gives renamed false, and that a too-long name is refused with the list line showing the name held just before the attempt.